When the sheet command opens, it takes over the terminal before it loads the plug-in. If the plug-in cannot be found or loaded, the user sees the screen flash and then gets an error. Anything the host wants to say while finding or first registering the plug-in has nowhere readable to go. These messages should appear on standard error once the terminal is back to normal, including when the sheet fails early or is interrupted. A plug-in that cannot load should stop the command before the screen changes. An unknown argument should also point the user to `qma7 --help`.

Today `RunSheetCommand` works through its steps in a fixed order. It works out the node image path from `--node` or from `DefaultNodeImagePath`, loads the image or makes a factory node, and saves a fresh image early. After that it sets the locale and starts `tui::CursesTerminal`, then wires up the front end, `MessageLoop` and `FrontEndHookup`. Only then does it call `ControlHost::Create(site, error)`. If that call fails, the code stops the terminal and fails. The user has watched curses take the screen for nothing, and the host had no stream to report what it did, such as locating the module or registering it on a first run.

I want `ControlHost::Create` to run before `CursesTerminal::Start`. It should get the module path from `BundledModulePath()` and an `std::ostringstream` for its notes. Writing straight to stderr would be wrong, because once curses owns the terminal those lines would be drawn over or lost. So the notes are held in the buffer and printed by one `tellNotes` lambda. That lambda has to run on every way out after the host is created: a failed `Create`, a failed terminal start, the interrupted path after `terminal->Stop()`, and the normal end after the verb returns and the terminal stops. On the interrupted path the notes should come before the "qma7: …" interruption line, so the last line is the reason the sheet ended.

The image handling moves out of this function into `OpenSheetImage`. It takes the optional `--node` path, the default path, `--fresh` and the error string, and returns an object that holds the node, its path and its own notes. The lambda prints the image's notes ahead of the host's. The rest of the function then uses references to `image->node` and `image->path`. `keeper` and the live node keep working on the same object, with no copy.

The checks that lived inline have to survive the move and still need a look in the new helper. With no `XDG_STATE_HOME` or `HOME` and no `--node`, it must fail. A named image that is missing and has no `--fresh` must fail and suggest `--fresh`. A fresh image must be saved before the sheet opens, so a folder that cannot hold it shows up early. The script command now refuses to save an image that a sheet holds, so the sheet probably keeps a lock on its image. If the helper is where that lock is taken, the returned object has to live for the whole run, which it does as a local here.

Creating the host earlier means it now exists before `MessageLoop` and `FrontEndHookup`. I need to confirm that `ControlHost::Create` sends nothing through the site that expects the front end to be hooked up yet. The `DoVerb(OLEIVERB_PROPERTIES)` call and the `control.reset()` that follows it stay after `frontEnd.Paint()`, so the visible order does not change. I also add a hint to the unknown-argument error, since the usage text is where the options are listed.

Tests should pin down several cases. A bad module path fails with the host's error and the notes on stderr, and never enters curses. Notes from a first-run registration appear on stderr only after the terminal is released. The interrupted path prints notes and then the reason. An unknown argument gives the message with the `qma7 --help` hint. The image cases (missing image without `--fresh`, no home directory, fresh start writing the image) give the same results as before.